The cheat bits live in scattered local constants under unclear names such as AUTOMAP_SHOW_ALL_CHEAT, CHEAT_LIGHTS_OFF, CHEAT_RENDER_ALT and CHEAT_LOUD_PAIN. Some names misdescribe what the cheat is. Code and tests should refer to each cheat by one shared name that matches the cheat itself, so every use stays consistent and readable.

Right now several source files keep their own private constant for the cheat bits they test. The automap uses AUTOMAP_SHOW_ALL_CHEAT. Lighting uses CHEAT_LIGHTS_OFF and CHEAT_LIGHTING_B (0x8000). Sprites use CHEAT_RENDER_ALT (0x200). Creature pain uses CHEAT_LOUD_PAIN (0x40) and CHEAT_QUIET_PAIN (0x20). These names describe one side effect rather than the cheat. The pain pair is the clearest case: the 0x40 bit "also halves the creature's size", so it is really the tiny cheat. I'm moving every use onto the shared names from base/cheatbits.h: CHEAT_ALL_MAP, CHEAT_BLACKOUT, CHEAT_SUGARY_STRIPES, CHEAT_PEN_AND_INK, CHEAT_TINY, CHEAT_BIG_HEAD and CHEAT_GOURAUD. That leaves one place for the bit values, which is better than renaming each local copy.

The bit values must not move. Each new name has to equal the value of the local constant it replaces, and I still need to check that in the header. Tests that set activeCheats also switch to the new names, including the sample hub map test here. Those tests should keep passing unchanged, which pins down that the values are the same.